When someone starts the installer where there is no display, for example from a text console or an ssh session, it should not sit waiting on a screen nobody can see. It should print one line saying there is no display and how to run it under xvfb-run, then end with status 1. The end-to-end tests should check this.

This end-to-end test file builds a temporary home, installs the suite from OV_DIST_DIR, drives its windows and checks what is left behind. Every test here needs a display, and nothing covers a user who starts Install with none. The OVNotify tests are getting the same check for both of their builds, so the helper belongs in the shared test library, not here. It is ovtest::expectEndsWithoutDisplay(program, name). It runs the program with QT_QPA_PLATFORM left unset, first with no DISPLAY and no WAYLAND_DISPLAY, then with an X or Wayland display that no server answers. It expects exit status 1 at once, nothing on standard output, and one line on standard error that starts with the name and mentions xvfb-run. A program still running after 60 seconds is ended and the test fails.

The new test does not use InstallEndToEndTest. It needs no temporary home, no running desktop and no screenshots, so a plain TEST is enough. It passes OV_DIST_DIR "/Install" and the name "Install". I also add a sentence to the file's header comment so its summary still covers everything the file tests. The installer's own startup check probably still needs a look, so that it ends in each of these cases.